The window test driver has no way to wait until a download has finished playing out in the window, and no way to click the offered link and see what was opened. A new test that runs the real window against real HTTP servers needs both, so it can check the link or error box for each server reliably and without flakiness.

Today the driver can type a link and click the button. It records every message box in `boxes` and every URL handed to the system in `opened`. It also has `linkShown()`, `label()` and a `whileBoxOpen` hook that runs from its own timer. A test against real servers cannot know when the reply has arrived. So I want a `settled(offered, boxCount)` helper. It waits, up to 10000 ms with `QTest::qWaitFor`, until three things hold: `linkShown()` matches what is expected, at least `boxCount` boxes have been seen, and no modal widget is active. Then it waits a further 100 ms, so that a late box or a second link would still be caught before the test asserts.

It returns whether the condition was met, so the test can `QVERIFY` it. A second helper, `clickLink()`, clicks "Label1" and returns the encoded bytes of the one opened URL, or empty if there is not exactly one. I compare bytes and not strings so that percent-encoding such as `%C3%A9` is pinned exactly, against `expectedLinkQuery`.

While I'm here, I'll split the comma-expression `hook(), held_ = nullptr` in the box timer into two plain statements, which reads more clearly and behaves the same.